Every failed Apply is reported as "partly written", even when nothing reached the image or when only the final sync failed. That misleads users about what state their file is in. Apply should also become a step that the Edit menu's Undo and Redo can take back.

Today a write that fails on the first call leaves the image byte-for-byte unchanged, and the test already checks this against `before`. The message still says "partly written", though. A failed sync gets the same wording, but there the data was written and only its durability is in doubt. I want each fault to name its real outcome. An unwritable image should say "Nothing was written". A sync failure should say the changes "may not be on the disk". After each fault, a later apply should still succeed.

Apply is becoming an undoable step on a `QUndoStack`, with the record held in a store. My plan is for a record to go out whole, so a failure partway through one record should no longer arise. That is why I am dropping the test that fails after 1, 4 and 7 writes. I still need to confirm that the apply path really writes in a way that makes that case impossible. The unwritable-image test keeps its equality check on the contents.